The test driver that runs the engine binary only hands it plain blocking pipes, with their default signal setup, and reads its output at once. Some ways the engine is started in real life never get tested. A GUI may pass a non-blocking output pipe, or leave the output unread for a while. Under nohup the engine starts with SIGINT ignored. There is also no way to check that feeding very long input keeps the engine's memory small. Tests should be able to request each of these conditions and read the program's peak memory use.

Right now RunProgram creates three O_CLOEXEC pipes and spawns the binary with posix_spawn. It writes the chunks with a pause between them, then closes standard input. In one poll loop it drains standard output and standard error until both close or the deadline passes. Each run gets the same setup: a blocking output pipe, SIGINT as the parent has it, and output read from the first moment. The benchmark file has its own PeakResidentMB that reads VmHWM from /proc/<pid>/status, so tests have no access to it.

I want an optional StreamOptions argument that defaults to empty. Then every existing caller, including the single-string overload, keeps its behaviour. For a non-blocking output, I set O_NONBLOCK on the write end before spawning. The flag lives on the open file description, so the child shares it. That is exactly what a GUI does to the program. Using F_SETFL to replace the status flags does not lose O_CLOEXEC, because that is a descriptor flag held through F_SETFD. For the ignored interrupt, a disposition of SIG_IGN survives exec. As far as I know, the spawn attributes can only reset signals to default, not set them to ignore. So I ignore SIGINT in the parent just around posix_spawn and restore the saved action right after it returns. For a test harness, the short window during which the parent ignores SIGINT is acceptable.

Delayed reading stays inside the existing loop. Before the read start time, the output and error descriptors are left out of poll by setting them to -1. Writes to standard input go on as before. The wait is capped at the time left until reading begins, so the loop wakes up on time. The overall deadline still counts during the delay. A test with a long delay therefore has to allow for it in timeoutMs.

The peak memory figure is meant to show that input which keeps flowing does not keep memory resident. The input reader is moving to fixed-size read chunks and shifting the unfinished line to the front of its buffer. I take the reading just before closing standard input. After the close, the program may end, and its /proc entry with it. VmHWM is a high-water mark, so that one reading still covers everything the program has used while taking its input. If the process has already exited, or the file cannot be read, the function returns 0. Tests should treat that value as "no measurement", not as low memory. The result struct records the value with a note that it is taken as input closes.

I move PeakResidentMB into the driver and declare it in its header with an int pid. The benchmark drops its own copy and its fstream include and includes the driver header instead. The driver gets the fstream include. The benchmark's reason for using /proc, which is that the children's ru_maxrss would include the benchmark's own memory, still holds. I should check that it calls the shared function correctly.

Tests should cover several cases. A large single-line input should keep PeakResidentMB well below the line size. A run with a non-blocking output pipe should still produce complete output with no lost text. A long read delay should cause no truncation or hang when the pipe fills. A run started with SIGINT ignored should behave as the engine intends for nohup. In every one of these, the default-option tests must keep passing unchanged.